farcfg does not handle bad input well. `farcfg decode` on a file that is not Base64 still writes output and exits 0, so a publisher cannot tell a broken document from a good one. `tree` and `read` pass the UTF-8 path from the command line straight to the document loader. The launcher itself reads documents by names in its own code page, so any file with a non-ASCII name is looked up differently from how the launcher would find it. When a document fails to load, farcfg also gives no message saying so. Decode should fail with exit status 1 on non-Base64 text. Tree and read should open the document the way the launcher does, and should say clearly when it cannot be named or does not load.

Today `Convert` picks between `Base64Encode` and `Base64Decode` and writes whatever string comes back. `Base64Decode` is changing to return an optional, empty when the text is not Base64, and `CXMLFile::LoadText` already relies on that. So `Convert` has to handle a missing result. I'll build an optional from the encode side too, so the conditional has a single type. On a missing result I print to stderr that the path is no Base64 text and return `kUnreadable`, writing nothing to stdout. The help text's exit-status paragraph needs a decode clause to match.

`Show` hands `path` to `CXMLFile::Load`. That now reads through the base file system, which finds the file whatever the letter case of its name and expects names in the launcher's code page. The command line gives UTF-8, so I convert with `ox_base::NameFromNative` before loading, the same way farzip now converts its archive argument. I could have made the loader accept UTF-8 instead. But then farcfg would not be reading documents the way the launcher does, and that is what it exists to check. If a name cannot be expressed in the code page, I report it and return `kUnreadable` before touching the document.

When `Load` returns false, I print a one-line reason to stderr. The existing `load: false` line in the tree output stays as it is, and the exit status still follows `loaded`. One edge case: `LoadText` now rejects text that decodes to nothing, so an all-blank file loaded without raw also reports "does not load". I assume this tool initialises the base file system before calling `Load`; that still needs checking in main.

Tests should cover the following:
- decode on junk text exits 1 with empty stdout;
- decode on valid Base64 still round-trips with encode;
- tree on a file whose name has a non-ASCII character representable in the code page loads;
- a name with a character outside the code page exits 1 with the new message.